Saving an entry from the editor stores its name, start time, colour, fade time and lamp group, but there is no way to store its effect. The effect settings should be savable together with the rest of the entry. A bad effect value should be rejected with nothing changed. Callers that do not touch the effect should leave it as it is.

Today SaveTimeEntryWithChannels copies the entry into a one-element scratch list and checks the entry fields and then the channels against that copy. A bad field throws. Only after every check passes does it write the copy back into entries, so a failed save changes nothing. The effect never goes through this path. I want to extend the same function rather than add a separate effect setter, because a separate step could store the channels and then fail on the effect, which would break the all-or-nothing promise. So I pass the effect as an optional TEffectFields. When it is present, CheckEffectFields validates it against scratch[0].effect after the channels, and a problem throws EEffectFieldError.

When the effect is absent, the entry keeps its own. With the parameter defaulting to std::nullopt in the header, existing callers should keep building. TPlayer::SaveEntry passes the effect through, and SameEntries must compare effect too, or an effect-only edit would count as no change. Tests should check three things. A bad effect leaves the entry untouched, even when the other fields are valid. Omitting the effect keeps the previous one. A valid effect is stored.